The Windows-1252 fallback decoder is copied word for word into both the CSV import reader and the INI file reader. That includes the 32-entry table for bytes 0x80–0x9F. Two copies can drift apart, and a fix to one may not reach the other. Both readers should share one implementation and keep exactly today's decoding, including the rule that the five unused bytes map to their own code point.

Right now `DecodeImportText` in the CSV reader decodes with a stateless UTF-8 `QStringDecoder` that also converts the initial BOM. If `hasError()` is set, it hands the bytes to a file-local `fromWindows1252`. The INI reader's `decodeText` does the same on its body. Both local functions map the range 0x80–0x9F (that is, `b >= 0x80 && b < 0xA0`) through the same table and pass every other byte through as Latin-1. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own code point. The INI comment explains why this matters there: each byte must read as one character so it can be written back unchanged. I'll move the function into a shared core header, core/TextDecoding.h, as `FromWindows1252`, delete both anonymous-namespace copies, and include the header in each reader. That is simpler than having the CSV reader call into IniFile internals. It also beats switching to a Qt codec, which probably wouldn't keep the unused bytes as-is.

Both call sites pass bytes that convert to `QByteArrayView`, so they shouldn't need any change beyond the rename. The new source file has to be added to the build. A test should pin down the shared function directly: every byte from 0x80 to 0x9F gives its table value, the five unused bytes keep their code points, and ASCII and 0xA0–0xFF pass through. It should also check that the output length equals the input length. Separately, I'm moving the test helper `ModalScript` into a shared header so that two test files include it the same way.